Tests that need payer banks and their members set them up with their own helpers, insereBanco and insereMembro, or with raw SQL. One example is an UPDATE that flips the remitted, exclusion and maintenance marks on tabBcoSacados. Rows made this way can hold states the program itself never produces, and every test repeats the same setup in its own style. I want the shared test fixture to build payer banks and members of the current cedente the way the program's own steps leave them, chained like the payer and title builders, so that the tests stay short and realistic.

Today the fixture Base can chain cedentes, payers (sacado) and titles (tituloNu), but it has nothing for payer banks. The bank tests and the solicitation tests therefore call separate insereBanco and insereMembro helpers, the latter taking a raw double value, a movement code and a remitted flag. They also write marks straight to the table. That breaks the chain, and it lets a test set up a combination no step of the program would write.

I want three builders on Base. bancoSacados goes through RepositorioBancoSacados::insereBanco and then applies optional marks. marcasBancoSacados changes the marks of an existing bank. Maintenance and exclusion have no program path that turns them the way such a bank is left, so only those two get a direct UPDATE. The remitted mark goes through RepositorioRemessa::marcaBanco, which is the remittance run's own statement. Turning remitted back off is fatal, because nothing in the program does that. An unknown bank is also fatal, so a typo cannot pass silently. membroBanco always inserts the member through insereMembro. For "37" it then calls alteraMembro, and for "38" it calls marcaExclusao, which keeps the value. Any other movement is fatal. When remetido is true it marks the member sent through marcaMembro. An optional adjustment can then set the value and due date by hand, covering members an earlier version left behind. The value becomes Centavos rather than a double, which removes float rounding from the setup. I'm also adding a small marcadoParaExclusao adjuster next to noGrupo.

The tests get rewritten to chain these builders, for example Centavos(1000) where 10.0 used to be. The gravaBancoNovoEAlterado update now uses marcasBancoSacados. The exclusion and orphan tests should still pass, which would show the builders give the same rows the old helpers did for the states those tests set up.